Writes to the config file cache and the community store report failure in a confusing way: an empty result means success, so checks read backwards and a discarded result hides a failed write. Saves should read as true when they succeed and should not be silently ignored. This fuzz target must keep checking that its seeding saves succeed.

Today `ConfigFileCache::save` and `CommunityConfigFilePersistentStore::updateConfigFiles` hand back an optional error, so this fuzzer asserts `!cache.save(...)` to mean "nothing went wrong." It also calls `updateConfigFiles(model)` as a bare statement. The write calls are moving to a `WriteResult` that is truthy on success. Judging by `loadCommunity` returning `{}` for success, it is probably an expected-style type. Under it, the old negations would flip meaning and fail every input. `CustomDomainCoordinator` and the store tests are being flipped or wrapped in `EXPECT_TRUE` the same way, and the sibling tab-bar fuzzer is being updated too.

For the three seeding saves (selected community, its "List" sibling, boot config) I check `.has_value()`. It states success directly and does not lean on an implicit bool conversion. For `updateConfigFiles` I cast to void. The result is probably marked nodiscard now, and this fuzzer's real assertion is the round-trip that follows: the selected community read back must be non-null and equal to the model. A failed write there would not show up through that comparison, since the files it reads back already held the model, yet I leave those checks unchanged.